The zip fixture builder only writes entries stored as-is (method 0) or deflated from their own data (method 8), and never writes a central-directory comment. So the tests cannot build an archive holding a bzip2 model, entries under methods the checker should refuse (deflate64, LZMA, zstd, an AES method number without its flag), or a model whose compressed stream is corrupt or cut short. They also cannot give an entry a comment. The builder should be able to write any method number with exactly the bytes a test supplies, while keeping the sizes and CRC right, and should accept a comment per entry.

Today `build_zip_parts` works out the stored bytes from `e.deflate`: either `raw_deflate(e.data)` or the data itself. The method number is 8 or 0 to match. CRC and expanded size come from `e.data` unless `crc` or `declared_expanded` overrides them, and the compressed size comes from the stored bytes unless `declared_compressed` does. In the central record, the comment length is always written as 0 and nothing follows the extra field. A test therefore cannot choose how a file is packed.

I am giving `ZipEntry` two optional fields, `method` and `stored`, meant to be set together. When `stored` is present its bytes go in verbatim, and `method` replaces the deflate-derived number through `value_or`, so every existing entry keeps method 0 or 8. CRC and expanded size still come from `data`, the content the entry claims to hold. That lets one fixture pair real bzip2 output, or deliberate garbage, with the glb it should expand to. I prefer this to adding a flag per codec. The builder stays free of bzip2 and other codecs, which the test that needs them can link itself. The stored bytes can also be corrupt or truncated, which a codec flag could not produce. A small `stored_entry(name, method, stored, data)` helper keeps those fixtures to one line. The declared overrides still win over everything, so tests that lie about sizes behave as before.

For the comment, the central record's comment-length field (the first put16 after the extra length, currently 0) becomes the comment's size, and the comment bytes follow the extra field, which is where the format puts them. The local header has no comment field, so it stays as it is. An empty comment gives the same bytes as before, so existing archives do not change.

The tests should pin down that a correctly bzip2'd glb under method 12 is accepted. Entries under methods 9, 14, 93 and 99 should be refused with "invalid zip entry" even when they sit beside a good model. Corrupt or truncated deflate and bzip2 model data should fail with "Compressed data invalid". The unpack tests can use a method-12 entry full of garbage that the model never names, to show unused entries are not inflated.